The Monaco test window can't give its trip sheet a server to compute on. So the load bench cannot write a trip's sheet from the window and measure how long the event loop stalls. Callers need a way to supply a sheet server when constructing the window, with none meaning no sheet.

Today MonacoWindow takes the automation server and a list of text edits for the default settings document. It builds a PlayerEnvironment with a map factory, the message sink, a clock and the settings directory. It never sets createSheetServer, so a window built this way has no sheet server. The load bench now wants to time saving a sheet through form.exporter().saveSheet and probe the event loop while it runs. For that it has to hand in a factory, probably one returning a LocalAutomation over the store path.

I am adding a third constructor parameter typed as decltype(PlayerEnvironment::createSheetServer), defaulting to empty. The type then follows the environment's member, and existing callers stay unchanged. The factory is moved into environment.createSheetServer. An empty default has to mean "no sheet" just as before, which is worth a look in how the environment treats an empty function. A test should check that a window built with a factory can write a sheet, and that one built without keeps working as before.